The publish dialog tests are harder to read and debug than they should be. When a check on the stored settings fails, all we learn is that a comparison was false. It never shows which of the folder, name, title or output kind differs. Each test also has to remember to write the settings before the dialog is built. The fake desktop spreads its few fields and its folder-chooser override over more lines than it needs. I want these tests to read closer to the import dialog tests, with failures that show the actual values, and no change to what is tested.

Today the tests keep the dialog's four stored choices in a small `Choices` struct with a defaulted `operator==`. The stored settings are checked with `EXPECT_TRUE(stored() == ...)`. When one of those fails, gtest can only report a false boolean. The struct has no printer, so switching to `EXPECT_EQ` alone would print raw bytes at best. A free function `store` writes the four values into `AppSettings` and saves them. The fixture's `open` calls it and then builds a `Dialog`. The failure test also calls `store` directly after opening, so the dialog has to save its own choices over a known "before" state.

I will make `Choices` a `std::tuple<QString, QString, QString, int>` in the order folder, name, title, kind, and keep a comment that names the fields. gtest prints tuples element by element, so `EXPECT_EQ(stored(), ...)` shows each value on failure. Tuples already compare with `==`, so the defaulted operator goes away. How readable the QString parts are depends on whether the project already has a QString printer for gtest. I still need to look for one. Without it the output is probably a byte dump, which is still better than a bare false. The cost is that the named fields are lost. Apart from `store`, the only place that reads one is `before.folder` in the cancel test, and that can use `dir.file("shelf")` directly. I considered adding a `PrintTo` for the struct instead, but the tuple removes code rather than adding it.

The settings have to be in place before `OutputWindowDelegate` is constructed, probably because it reads them when it sets up its controls. Keeping that ordering in the fixture is easy to forget. So I will give `Dialog` a `Choices` parameter and store it inside the base initializer, as `(store(c), nullptr)` in the parent argument. That runs before the base constructor, which a body statement could not do. `store` becomes a static member of `Dialog`, so the failure test calls `Dialog::store(...)`. `open` then reduces to building the dialog with the choices, template and pages.

In `Desk`, `chooserStart` becomes a `std::optional<QString>` alongside `chosenFolder`. Then "never asked" is different from "asked with an empty start". `chooseFolder` fits on one line with a comma expression, matching the other overrides. `errors` and `opened` share one declaration, with the comment extended to say what each holds. Any test that compares `chooserStart` to a plain QString still needs a check that it compiles and means the same thing. Comparing an optional with a value is false when the optional is empty, which is the intent.

Edge cases: the tuple is built with the direct `Choices(...)` constructor in the publish test and by braces elsewhere. The int element has to stay an int, not a bool or enum, so that `stored()`'s `outputType()` result compares cleanly. In the failure test, the order must stay as it is: open with the case's choices, overwrite with the "before" values, then publish. The check is then that a failed publish still stores `c.choices` over the "before" values. I need to reread that expectation against the new helper so I keep exactly the current behaviour.

The tests should keep pinning what they pin now. A successful publish of each kind stores the resolved folder, name, "Tides & Times" and the kind index, with 0 for the web folder and 1 otherwise. A failure shows the reason, asks nothing, and stores the dialog's choices over the "before" values. Cancel or Escape leaves `before` stored and creates no folder. Only the failure output changes.